Looking up a lump by name walks the whole IWAD directory from the end every time. The build stages look up lumps for every sprite and texture, so total work grows with the square of the directory size and large IWADs are slow to process. Lookups should be fast, taking roughly constant time per name. Results must not change: the same entry must come back for every query, including duplicate names (the last one wins), compressed entries found under their plain name, and flagged queries matching only compressed entries. A reset directory must find nothing.

Today `Wad_FindLumpNum` builds an 8-byte query from the name and scans `iwadDirectory.entries` from the highest index down. For each entry it copies the query and sets the 0x80 bit on its first byte if `entry.compressed()`. It then compares with `strncmp` over 8 bytes and returns the first hit, which is the highest matching index. That costs a full pass per call, and the callers make one call per sprite and texture, so the stages end up quadratic. The fix is to build an index once, right after `Wad_FindIwadLocation` fills the directory, and answer each query with a hash lookup.

The index key has to reproduce the matching rule exactly. `strncmp` stops at the first zero byte, so two names match when they agree up to their first NUL, whatever follows it. I pack the bytes up to the first zero into a `uint64_t`, zero-filled, with the flag bit kept in byte 0. Mapping each key to its last index in a forward pass keeps the "highest index wins" rule for duplicates. The flag handling then falls out neatly. A plain query matches plain entries under its own key and compressed entries under that key with 0x80 OR'd into the low byte. So I look up both and take the `std::max`, which gives the later of the two, the same answer as the backward scan. A query that already carries the flag gives the same key both times. It finds only compressed entries, as before, since an entry whose first byte carries that flag is a compressed one; in the old comparison, a plain entry with that first byte would have matched. I assume `compressed()` means exactly that high bit on the first name byte; I should confirm that. An empty name gives key 0 and still matches only names with a zero first byte, or 0x80 for compressed ones, as before.

I prefer a hash map on the packed key over sorting the directory with binary search. Sorting would lose the index order I need for the highest-index rule, and the comparison would have to be rewritten anyway. A string-keyed map would cost allocations and still need the NUL-truncation rule applied. `Wad_ResetIwad` must clear the index along with the directory, or stale lookups would survive a reset. Anything else that changes `iwadDirectory` after load needs a look too, because the index must be rebuilt whenever the directory changes.

Tests should pin down these cases. Duplicate names return the last index. A compressed entry is found by its plain name, and the later of a plain and a compressed duplicate wins. A flagged query does not find a plain entry. Garbage after a NUL in the entry name is ignored. An unknown name returns -1, and after a reset every lookup returns -1.